Connecting to the script controller over a Unix domain socket can hang for ever. If the controller does not accept connections and its queue of pending connections is full, connect blocks without limit. It holds the connection lock the whole time, so everything else that needs the lock waits too. The connect should give up after a bounded wait and report a time-out error.

Today ScriptUds::open builds an endpoint from the path and calls the network library's blocking connect. On a Unix stream socket whose listener has a full backlog, that call blocks until the peer accepts. The connector calls it under the connection lock, so disconnect, the probe and the receive thread are all stuck behind it. The library's connect has no deadline. I could set a socket option on it, but as I understand it the library would keep waiting even after the kernel gives up. So I open the socket through the library, set SO_SNDTIMEO to ten seconds, and call ::connect on the native handle myself. For a blocking Unix socket the send time-out also bounds connect, and expiry probably shows up as EAGAIN. I map EAGAIN and EINPROGRESS to asio::error::timed_out and any other errno to a system error code. I read errno right after the call, before anything can overwrite it.

I don't check the return value of setsockopt. If it fails, connect just falls back to blocking as it did before. The send time-out stays set for later writes, and that matches the bounded sends elsewhere in the connector, which use ten seconds. A test should fill a listener's backlog without accepting, then check that open returns timed_out after about ten seconds and that a normal connect still succeeds.